Scale link types travel through the exchange engine as bare integers: 1 means serial and 2 means LAN. Search, the exchange start, the presence poll, the link-string builders and the scale list each repeat these magic numbers, and nothing stops a wrong number from being passed. Every place that names a link type should instead use the named link kinds the core already knows.

Today the scale search walks the serial port names, strips the first three characters to get a number, polls it with IsScaleOnline(1, …) and records it with AddFound(conn, 1, …). LAN finds reported by engine.SearchScales are recorded with a literal 2. Known and AddFound take an int and pass it straight to core::IsScaleAddress and core::qryFindConfCon. The core probably already has a LinkType enumeration next to the address check, with ltSerial and ltLan, because the other files use exactly those names. So the fix is to type the parameter as core::LinkType everywhere and replace the literals.

I am not adding a second local set of constants. Those would still be ints and would drift away from the core's check. Several other places have to follow: ExchangeLink, PollLink, StartScaleExchange and IsScaleOnline in the engine and its header; ScaleRow::typeId, which is read from the database by casting the stored integer into the enum; and the tests that pass 1 or 2. I still need to confirm that ltSerial and ltLan keep the values 1 and 2 that are stored in the database. Tests should show that a serial search and a LAN search still add scales under unique titles, and that a LAN exchange on 127.0.0.1 and a serial one on address "7" still work.